A voltage typed with a digit beyond the tenths, such as "7,05", is quietly cut to 7,0 before it goes to the device, which holds only tenths. Such text should be refused so the technician sees it, while trailing zeros ("12,50", "7,000") stay accepted.

Today ParseTenths takes "7,05" as 70 tenths. The existing test even pins that down. So any digit after the tenths is dropped without a word, and the device gets a value other than the one typed. I could round instead of cut, but that still sends something the technician did not write. Refusing makes the parse return no value, which the callers already treat as bad input, like "12,0V" or "1,2,3". The one fair exception is zeros past the tenths: "12,50" and "7,000" mean exactly 12,5 and 7,0. Refusing them would be needlessly strict, so they should parse to 125 and 70.

In the tests, I move "7,05" out of the good cases. I add "12,50" and "7,000" as accepted. A separate test lists refusals, covering both separators and the edge forms: "25,59", "7,05", "12,01", "0,001", "12.55" and ",05". The last one checks that a missing integer part still follows the same rule. The existing bad inputs stay refused. Callers that show an error when the parse fails probably deserve a look, to make sure the message suits this new reason too.